When writing a two-taxation part line, the tie or reference row and the balance lowering are supposed to stand or fall together. Today they don't always. For the workshop order, inside a caller's open transaction, a failed lowering leaves the tie row behind. For the invoice item reference, a failed lowering leaves the reference written, and the next call collides with it. Wanted: a failure undoes only that one step, both rows or neither. Any work the caller did earlier in its own transaction must survive, so the caller can still commit it.

In GravaOficinaMaisTrib the tie into OFI_PECA_OS_MAISTRIB and SubtraiSaldo are wrapped by hand. When dmConexao has no transaction open, the code opens one, commits it, and rolls it back on any exception. When the caller already has a transaction open, propria is false and nothing is undone. A lowering that throws leaves the tie row sitting in the caller's transaction, and the caller's only choice is to roll back everything it did. GravaFatMovimentoItemReferencia is worse. It runs ExecutaOuFalha for the reference and then SubtraiSaldo with no transaction handling at all. A failed lowering leaves the reference committed or pending, and the next attempt for the same line collides with it.

What is missing is an undo that reaches only this step when a transaction already exists, and that means a savepoint. I'll use a scoped step object, TPassoTransacao, that opens its own server transaction when none is open and a savepoint of the caller's otherwise. Confirma commits or releases it. Leaving the scope without confirming undoes the step, and the exception still reaches the caller. The same hand-written own-or-caller pattern exists elsewhere: an EmTransacao template and the audited delete both move to this object, so one piece of code owns the rule. Copying the try/catch again into the reference path would keep the original gap, because a caller's transaction still could not be partly undone. Each site gets its own savepoint name, OFICINA_MAISTRIB and ITEM_REFERENCIA, which helps when reading logs.

Some edge cases need care. With pOpcao equal to "E" no balance is lowered, but the reference is still inside the step, so an error in ExecutaOuFalha undoes nothing else. The step's constructor can itself fail, for example when starting a transaction is refused. That simply propagates before anything is written. The old code in the other template also had to handle a failed commit by rolling back and reporting the server's reason. The step object needs to keep that behaviour on Confirma. The existence check on OFI_PECA_OS_MAISTRIB stays inside the step, so a retry after an undo finds no tie and writes it again.

Tests should cover several cases. First, a caller starts a transaction, writes its own row (a FAT_TIPO_TRANSACAO insert), and then a lowering the server refuses happens inside it. The call must throw, leave no tie or reference row, leave the caller's transaction open, and let the caller commit its row. Second, a later call should then tie and lower both. Third, the same refusal with no outer transaction must leave nothing behind, and a successful step inside a caller's transaction must be undone by the caller's rollback.